The power and measurement pollers and the run engine each open their own socket. They also reach into the station's module objects to send commands, so none of them can be exercised without real network endpoints. I want the pollers and the engine to receive their status link and their power-module commands from outside. That way tests can supply fakes and check what gets requested and commanded. The station's behaviour must stay exactly as it is today.

Today PowerPoller owns a StatusSocket by value. In pollOnce it calls socket_.poll with station_.power.address() and udpPort(), the request buffer and kFrameHeaderSize. When the power module reports an error in onAnswer, and CommFault is zero, it calls the free function commandSignal(station_.power, 255, siren). MeasurementPoller works the same way against station_.measure. RunEngine calls commandCharge, commandDischarge, commandStop, commandSignal and commandRunIndicator directly. The cause of the untestability is plain: the endpoint and the I/O are hard-wired inside each class.

Rather than add a seam to the socket class, I'll inject two references. The first is a StatusChannel that already knows its endpoint and exposes only poll(buffer, received, limitMs) and release(). The second is a PowerCommands object with charge, chargeSetPoints, discharge, stop, signal and runIndicator. The address, port and header size then live with the channel, and StationRuntime builds powerStatus_, measureStatus_ and powerCommands_ and passes them in. The headers change from core/app/station.h to the core/station headers. run_commands.h stops being included here and in the engine. signalSeconds, which the engine still needs, becomes a local helper there: round half to even, keep the low 8 bits.

The edge cases are unchanged. onNoAnswer must still release the channel, sleep 1000 ms and set kCommFaultPower. PowerPoller::release() must forward to channel_.release(). The error path must skip signal when CommFault is nonzero. Tests should check that a missing answer causes a release, that a module error with no fault sends signal(255, siren) and aborts with PowerModuleError, and that a fault suppresses the signal.